When the mouse hovers over a column border in the fixed rows, or a row border in the fixed columns, the grid can show the sizing cursor even where a press would not size anything. The typical case is a border whose sizing OnColumnSize or OnRowSize refuses. The cursor should promise sizing only where a press really starts it, using the same border, the same side rule and the same event veto. Otherwise users see a split cursor, press, and nothing happens. This matters most for applications that lock particular columns.

Right now SizingStart does everything inline. It maps the press to a cell with mouseToCell and takes platformCellRect. It checks whether the point lies within 4 pixels of a horizontal or vertical edge. It requires a fixed row with goColSizing for columns, or a fixed column with goRowSizing for rows. It picks the sized line: the one before the cell near its start edge, the cell itself near its end edge. Then it asks OnColumnSize or OnRowSize through Allow, refusing a negative index up front. Only after all that does it set FState to msColSizing or msRowSizing. None of this can be reused, so whatever decides the hover cursor probably makes its own, looser test and never asks the events.

I want one question answered in one place: which border does this position size, and is sizing it allowed? I'll move the body into a member, SizingBorder(Pos, Cols, At), that returns false for no border, sizing off, a negative index, or a refusal. It hands back the direction and the line. SizingStart becomes a thin caller that sets the state and the SizeCol or SizeRow index from those outputs, so press behaviour stays as it is. The declaration goes in the class header with a comment saying what false means. I prefer this to copying the checks into the mouse-move path, because two copies would drift, especially the start-edge rule that sizes column c - 1.

There is one edge case to keep in mind. The left edge of a cell refers to the previous column, so hovering just inside column 3's left edge must ask about column 2. If that is refused, no split cursor may show there either. Calling the events on every move is a side effect handlers now see more often. They should be cheap and free of state, and that is worth noting. The mouse-move cursor code still needs a look so it calls SizingBorder instead of its own edge test.

The test should set goColSizing with an OnColumnSize that refuses column 2. It then sends moves and checks the cursor shape. Column 1's right edge gives SplitHCursor. Column 2's right edge does not, and neither does the spot just inside column 3's left edge. Column 3's right edge does again.